When something worth telling the user lands in the status bar's first pane, such as the outcome of applying data or a warning after generation, it disappears at once. Moving the mouse over a pane or a menu prompt overwrites it. The message should stay visible through those hints and prompts until the user starts the next command.

Today pane 0 has a single source of text. setPaneText writes it directly, and the messageChanged handler puts either the menu or tool bar prompt there or, when that prompt becomes empty, idleText(). Because every pane hover calls setPaneText(0, ...) and every prompt ending falls back to idle text, a one-off message can never outlast the next hint. So I'll keep a separate m_notice. setPaneText for pane 0 ignores writes while a notice is set. The messageChanged handler shows the prompt if there is one, then the notice, then idle text. It writes m_texts[0] itself and repaints only paneRect(0), because setPaneText would now drop the prompt while a notice is set. Wiping pane texts on each prompt would be the alternative, and it loses information.

setNotice must cope with m_texts being empty before setParts has run. clearNotice is a no-op when there is no notice, so the frame can call it cheaply from commandStarting. A test should cover four cases. A notice survives setPaneText(0, ...). It comes back after a prompt empties. It clears back to idle text. Other panes stay unaffected.